The font atlas only shows its glyphs in the alpha channel. Its colour is white everywhere, so a texture bank that takes a picture's alpha from another picture's red channel sees a solid white square instead of text. The atlas should show the same glyphs in its red channel as in its alpha, so it can serve as its own alpha picture.

Today GlyphAtlas::Render starts from a solid image of white with zero alpha. For each covered texel it writes only the alpha byte, the coverage value. That matches the header, which describes white glyphs whose alpha is their coverage. A bank that reads alpha from a picture's red channel gets 255 everywhere, because red never varies, so no glyph shapes come through. I could add a separate alpha picture, but it is simpler if the atlas carries coverage in every channel. So I fill the image with transparent black and write the coverage into all four bytes of each texel. The glyphs then come out as grey levels equal to their alpha. Texels outside any glyph stay at zero in every channel, so red and alpha agree there too.

This makes glyph colour grey-scaled rather than pure white. Anything that relies on white glyphs probably still needs a look, and the header comment has to be reworded. In the packed-data test I'll let the coverage counter take a channel, with alpha (3) as the default. I'll then assert that counting red (channel 0) over 'A' gives the same count as alpha, while the existing checks on 'W', '.', ' ' and code 1 keep using alpha.